Posting or deleting a record in an SQLite table can fail with "changed by another user" even when nobody else touched it. This happens when a column's stored value reads differently as a field, for example a blob in an untyped column, -1 in a BOOLEAN, or a large NUMERIC. The row must be found again by exactly what SQLite stores.

Today the table cursor reads each field's column through ColumnAs with the field's type and keeps only that reading. The writer then binds those readings back, with types_[c], in the WHERE clause that identifies the row and checks it is unchanged. A reading is not always the stored value. Bytes in an untyped column come back as text, -1 of a BOOLEAN as true, and a large NUMERIC as a double. The comparison finds no row, and CheckApplied reports a conflict that did not happen.

I could try to reverse each field conversion. That would be fragile, so instead I keep each column exactly as stored. TSqliteQuery gains a Stored(i) that returns Column(i) together with whether sqlite3_column_type is SQLITE_BLOB. A matching Bind overload binds the value back, as ftBlob for a blob and as ftUnknown otherwise. The cursor keeps this stored row next to the converted values, and the writer's BindIdentity and BindUnchanged use it. Update takes the stored row as well. Blob versus text is the subtle case, because Column by itself probably cannot tell them apart. A test should update rows holding a blob in an untyped column, -1 in a BOOLEAN and a large NUMERIC, and expect no conflict error.